The pass check in Sequence::checkPass wrongly fails a row in one case. A change was accepted by the service but its answer was lost, and the row then moved to a different copy of its memo on the server, so its server id changed. The check should accept this legitimate outcome and not report it as a failure.

At present the lost-answer check in checkPass skips a row that was still waiting only in one case. The service copy under the row's current NotebookServerId must match the row, and the service's version history for that same id must hold a digest of the old shared fields. The second test is done through storeOf(c.service).versions and wireDigest. This covers a row that took a newer copy of the change it had sent. It misses the case where the row then moves to another copy of the memo: now->NotebookServerId differs from old.NotebookServerId. The history under the new id never saw the old fields, so the row falls through to the failure branch.

I'll pull the "this service id holds a version with these fields" test into a small local lambda, so that both cases can use it. The new case requires three things. Neither old nor now is deleted. The server id changed. The old id's history holds both the old fields and the current fields, which shows that the service took our change and that the memo we now carry really came through that id. A test should lose the answer, let the row drift to another copy, and confirm the pass succeeds. It should also confirm that an unrelated id change still fails.